When the server stops reading, the WebSocket client keeps sending and keeps reading as if nothing were wrong. Its unsent bytes, pongs and responses alike, pile up in memory without limit until the connection ends. The client should bound what waits to be sent and stop reading the server while it is over that bound. It should resume without losing or reordering anything once the server drains. This must hold over plain and TLS connections.

Today the client answers every incoming frame, pongs to pings and responses to commands, whether or not the server takes the bytes. The unsent data sits in the socket's write buffer and grows without bound. Nothing stops the client from reading further frames, and each one may add more output. The fix is back-pressure. Once unsent bytes pass a configured bound, reading pauses, so the kernel holds the server's further frames unanswered. Reading resumes once the writes drain back under the bound. If the pause lasts past a drain time-out, the connection ends with a message naming the bound and the time.

The TLS case needs its own check. A QSslSocket keeps encrypted output in a buffer of its own and reads and decrypts on its own initiative. The bound therefore has to count that encrypted buffer, and the pause has to stop the TLS layer's reading, not just our frame handling. Otherwise wss would leak past the bound even where ws does not.

For this file I add a data-driven test over ws and wss. I open to a peer that does not read, with a 64 KiB bound and a long time-out. I send a 1 MiB text response and expect isReadPaused() to be true. A command the peer sends then must not surface during a short spin. Once the peer reads again, it must get the whole response intact. After that the command arrives as "frame 1 7" and reading is no longer paused. The other suites cover the pong growth, the ping time-out waiting while paused, and the disconnect message.